The helper that runs the vxmx agent on a script in a directory, with a time bound, and collects its replies file, its console output and its exit status, lives only inside this one test file. Other agent tests, such as one for an opening that meets a writer's lock, need the same helper. It should be shareable so they do not copy it.

At present this file defines AgentRun (a status starting at -1, the replies in out, the standard output in console) and agent(). agent() writes the script to s.qv in the directory and builds the path to vxmx under VX_BINARY_DIR. It forks through run_in_child, where the child only changes directory and execs vxmx with s.qv and out.txt, and it kills the child after 60000 ms. A timeout gives status -2. Then it reads out.txt. The opening code is now learning to wait up to 2 s for a writer's lock to go, which happens when a killed writer is still ending. The test for that probably needs to drive the agent the same way, and copying this helper would let the two copies drift apart.

I am moving the struct and function, unchanged, into a shared agent_run.h in the geotest namespace. Here I am bringing them in with using-declarations so the existing calls still read the same. The includes of geo_util.h and child.h move with them into that header. The header must keep the child doing nothing beyond chdir and execv after the fork. The existing tests in this file should pass as they did, and that is what confirms the move.